Two places split a file's bytes into lines, each in its own way: the memory file code and the general text file reader. They should share one way of doing it, so that LF and CR LF line ends, blank lines and an unfinished last line are treated alike everywhere.

The memory file code has a private `takeLine` in its anonymous namespace. It returns a view of the next line without its LF or CR LF, moves `pos` past it, and handles a last line with no newline. `parseRecords` does the same work inline: it copies each line with `mid`, chops a trailing `\r`, and skips lines whose trimmed form is empty. I will move `takeLine` into the textfile unit, declare it in the header next to `readFields`, and call it from `MemoryReader::next` and `Efface_qrg` with the `textfile::` prefix. This is better than keeping two copies, which could drift apart, and it also drops the per-line copy in `parseRecords`.

`parseRecords` would then pass a `QByteArrayView` to `parseLine` and rely on it to return an empty list for a blank or whitespace-only line. That replaces the trimmed check, so I still need to confirm that `parseLine` takes a view and really behaves that way. Tests should cover CR LF against LF, a final line without a newline, a lone `\r` line, and whitespace-only lines being skipped. They should also check that the memory reader still reads entries as before.